The group windows share one base form, and that form no longer matches how the setups now describe their grids. Each group window now names its grid columns, and the field the chooser compares against, as plain field names such as "TafziliNo" and "Coll". The delete confirmation also relies on a local message code that the shared message names are meant to replace. Selection tracking, choosing and deleting should keep working.

In `track`, the base form currently casts the view's model to `TradeGrid` and scans the columns up to the first match, comparing `fieldOf(c)` with `m_setup.filterKey` case-insensitively, to find the key column. It returns early when no column matches. Now that `Setup::filterKey` becomes a `const char *` defaulting to `nullptr`, that QString comparison no longer fits. The grid probably has, or is gaining, a `columnOf` lookup that takes the same kind of field name the column specs use, so I call it and keep the `keyColumn < 0` early return. I still need to check whether `columnOf` matches case-insensitively as the loop did, and whether it returns -1 for a null name, since a setup could leave `filterKey` unset. In `BitBtn5Click`, `current` takes a string, so I wrap the key in `QLatin1String`. A null pointer there should yield an empty name, but that is worth a check too.

`N2Click` uses `SharedMessage::DeleteWithDependents`, and that constant is leaving the local message header. I switch to `SharedMessage::DeleteQuestion`, which probably comes from the shared messages header the local header now includes. The customer form makes the same switch. A test should pin down three things: a multi-cell selection counts each row once under the found key column, an unmatched key leaves the picks untouched, and deleting asks the shared delete question.